When no program on the desktop opens HTML pages, choosing Help Topics from the tray does nothing, and the user never learns why. The detector should show a message that help could not be opened and name the page. The Ctrl+Shift+M transfer shortcut has a similar gap: when transfer is refused, the user should be told why.

The frame's help opener, m_pfnOpenHelp, currently calls QDesktopServices::openUrl and throws away its result. That makes a missing HTML handler indistinguishable from success. I am making the lambda return openUrl's bool, and the header gains a public std::function<bool(const QUrl&)> openHelp with the same default, so a test can swap in a handler that fails. Whatever calls the opener probably needs a look, so that a false result raises a message box with the page path. The test pins this down: with the real handler no box appears, and with a handler that returns false exactly one box appears, containing "ﾍﾙﾌﾟを開けませんでした" and the help path.

The Ctrl+Shift+M handler in eventFilter calls onCommand(cmd::kTransferAll) directly. No menu item greys out that key, so a refused transfer fails silently. Before dispatching, I check updateCommand(cmd::kTransferAll, currentUiState()). When the rule applies (update) and disables the command, I call sayWhyNoTransfer instead. Otherwise I transfer as before. Auto-repeat is still ignored, and the key is still consumed.